Named model groups that refer to one another in a ring are accepted silently today. A group that contains itself, directly or through other groups, should be refused with an error. A long ring should give one error naming its members rather than one per group. The hostile-input tests need a case where every group joins a single long ring, to confirm it yields exactly one error.

The compile pipeline already reports derivation cycles, structural cycles of simple types and substitution cycles, but nothing checks whether model groups reach themselves through group references. A self-containing group gives no diagnostic: the content-build test with group `{urn:t}R` expects empty diagnostics today. I plan to run a strongly connected component search over the graph of group references, using an explicit stack instead of recursion so that hostile depth cannot exhaust the call stack. Each ring becomes one XSD1203 error. A group that refers to itself reads "model group `…` contains itself". A larger ring reads "model groups … contain one another in a ring", naming the first eight members and then "and N more". The references have to be gathered through inline groups too, because a ref may be nested inside a sequence or choice. Unresolved refs are skipped.

The existing ContentBuild expectation has to change to the new self-containment error, though that group's model is still built. For the hostile case I build a chain of kLinks groups, each holding an element and an optional ref to the next, closing the ring. The declaration consistency check may add a warning when it hits its own limit, so the test filters to errors only. It then asserts there is exactly one, with code XSD1203, and checks the exact message: G0 through G7 listed, followed by kLinks - 8 more.